The registration-failure test can pass by accident in the cases where the screen is not told of a refusal. The screen's state line is simply unchanged, so the test's check passes even if the refusal was never sent. The test should prove the refusal actually reached the client before judging the drawn lines.

In ReasonIsDrawnUntilTheScreenCloses the test waits for a REGISTER to arrive and for "calling.state" to read the expected state. It then pumps for 300ms and checks linesDrawn and the dial tone. When the case is one the screen is not told of, the expected state is probably just the state already showing. That wait then passes at once, maybe before the server has answered at all. The later checks would hold even if the refusal were never sent, so the test proves nothing for those cases.

When c.status is set, I want an extra wait after the state check. It pumps until sentDatagrams() holds a datagram whose cseqMethod is "REGISTER" and whose status equals *c.status, with a 10s limit. The 300ms settle and the line checks come after this wait, so they judge the screen after the answer has gone out. I still need to confirm that sentDatagrams carries those fields and that c.status is an optional status code. Cases without a status keep their current behaviour.